Saving a page in place (when it has a second hard link or its folder is not writable) is fragile. If the save is killed halfway, the page is left torn. The next save quietly overwrites it and throws away the copy of the old bytes. The copy is also found only under the name that was saved, not under the page's other names. Two saves of one page at the same time can mix. A change another program makes between reading and saving is silently lost. Temporary files from dead saves pile up. A damaged page should be reported and recoverable, and never made final.

Today the in-place path copies the old bytes into the cache's backup folder, writes the new ones, and on failure tries to put the old bytes back. The tests reach the failure through a global detail::InjectInPlaceWriteFault(n, restoreFails). The existing test settles what happens after a failed restore. The copy is tied to the path it was saved under, so FindCrashBackup on the twin name finds nothing. A later successful save under the same name just removes the copy. That means one ordinary save after a crash makes the torn content permanent and deletes the only good bytes.

I want the backup to belong to the file, not the name. I'll key it by device and inode, the "%016llx-%016llx" prefix the lock test builds, so every hard link finds it. Once a backup exists, WriteFileAtomically under any name must refuse with TInterruptedSaveError until RecoverInterruptedSave puts the old bytes back. Reading must notice too. TDocument::LoadFile should throw that error carrying the backup path, with the path in the message. It should also say whether the page was written by someone else since (Foreign) or is simply torn. Telling those apart needs more than the copy. The in-place save should first write a complete, synced copy together with a record of the page and the new bytes. The check can then judge whether the page is what our interrupted write would leave, even after it has already grown past the old size. A kill before any new byte lands should report nothing and clean up silently.

For concurrent saves I'll take an exclusive flock on the page. It waits up to TSaveOptions::LockWait and gives up with SaveBusyError(page). Under that lock, right before the new bytes take the page's place, I look once more for another program's change against the stamp taken at read time. If there is one, I refuse with ChangedWhileReadError and leave their bytes alone. The target counts as the read file if it is the same device and inode, or the same path however spelled. The cases "sub/../page.html" and "./page.html" cover that. A rewrite that keeps size and times must still be caught. So the stamp probably has to cover content, not just metadata.

The global injection function can't express "run this under the lock before the final check" or "kill the process at the fault". So I'm replacing it with a TSaveHooks struct. It holds BeforeFinalCheck, InPlaceFailAfter, RestoreFails and AtInPlaceFault, and is passed through TSaveOptions. A thread-scoped TSaveHooksScope covers window and document tests that save indirectly, and a hook passed with the call wins over the scoped one. Real saves leave all of it empty.

Cleanup of leftovers must be careful. The save should remove ".NAME.quillfen-XXXXXX" temp files and cache copies whose saves are dead. It should spare a file a running save still holds locked, and names that don't match exactly: a longer suffix, a different infix, or "page.html~". After any save that ended, the backup folder should be empty.

Beyond the header and the save code, the document loader has to surface the interrupted-save error. The window has to ask whether to put the copy back, and refuse to open the page if the answer is no. The CLI tests need a concurrent-save check as well. In this file the tests should pin down several things. The failed-restore sequence now finds the backup under the twin, refuses to save, and recovers through the other name. A table of foreign changes covers both copy and in-place saves, each refused or allowed, with the directory and backup folder left clean. Forked saves killed at various byte counts, with longer and shorter pages, should be reported as nothing, torn or foreign, and recovered. The lock test covers the busy refusal and the selective removal of leftovers.